Controls given a chosen background colour should actually show it, including buttons. The small up/down arrows must not take on those colours from the window around them. They should keep the standard desktop button look so they stay recognisable whatever colours a row or panel uses.

Right now the constructor only names the arrows, sets their arrow type and takes away their focus, so each arrow inherits its palette from its parents. That was tolerable while coloured controls only set Window or Base. Buttons paint their face from the Button role, though, so applyColours and ShowPreset now set Button as well, to black for the effect buttons. Any arrows sitting under such a widget would probably inherit that colour and lose their normal look. The arrows need their own palette.

I take the colours from QApplication::palette(up_) so they match what a QToolButton normally gets. I copy only the roles that draw the button: Window, WindowText, Button, ButtonText, Light and Dark. Other roles are never set on the arrow palette, so they should keep inheriting from the parent. Light and Dark matter for the bevel, and the text roles for the arrow glyph. A test should put the arrows under a parent with custom Window and Button colours and check that the arrows still report the standard Button and ButtonText colours.